Right now the massive-rock layers only get their Hoek-Brown constant mi when the soil layer echo runs. The report routine fills rd_HB_mi as a side effect of printing the rock type line. So whether the p-y model has mi depends on the echo running first. The constant should be taken from each layer's rock type as part of preparing the soil data, before the echo. The echo should then only report the rock type and that mi, and still stop with input error 92 on a bad code.

Today Write_Massive_Rock calls Set_Hoek_Brown_mi, which does three things in one place. It checks the layer's rock type code and raises input error 92 if the code is out of range. It writes the rock type line. It stores the looked-up mi into rd_HB_mi at 2c-1 and 2c. The profile comment even says mi is "filled by the input echo". That makes a report chapter a required step of the model setup. Running the echo chapter on its own mutates the profile, and skipping it would leave mi at zero.

I want to split this up. The soil-side code gets a Rock_Type lookup and a pass that runs in Run_Sequence right after Take_Layer_End_Defaults. That pass walks every layer whose p-y model is massive rock and copies the table mi into both ends. The echo keeps the range check as Check_Rock_Type_Code, because error 92 must still appear where the line would stand. It then formats the line from the stored code and the stored rd_HB_mi instead of recomputing mi. So Rock_Type_Line moves into this file and takes mi as an argument.

Edge cases:
- Codes 43 to 71 print as unclassified "User-defined" with mi = code - 39.
- A code that fn_Is_Rock_Type rejects gives an empty line. The echo never prints it, because it stops first.
- mi is a double, so it is printed through Truncated_Integer_Text.

Tests should cover four things:
- The line text for codes such as 1, 15, 35, 42, 43, 44 and 71, and the empty result for 0, 72 and -5.
- The line appears right after "in massive rock.", with mi taken before the echo.
- Running the echo alone leaves rd_HB_mi at zero.
- Codes 0 and 72 still stop the chapter with error 92.

The test harness's Chapter_Of must call Take_Hoek_Brown_mi too.